ImportDataFileFrom does everything inside one long body: reading the file, checking for earlier copies, choosing the stored path and writing rows. That makes it hard to follow, review or test one step at a time. The import should be split into named steps that keep today's behaviour and results exactly.

ImportDataFile writes its rows inside the caller's transaction. Today it opens the reader, reads the header values, refuses data stored or deleted before, picks a path under FILES, writes the file row and joins or starts a batch, all in one function. I split that work into steps. The steps that need only the database and the reader become free helpers in the implementation file: the prepared statements, the header read that rejects a serial number unfit for a folder name, and the search for an earlier copy. The steps that need the storage become private members declared in the header. OpenImportReader goes through the test seam when one is set. NewStoredPath first clears away stray copies left by a killed import. PathInStorage gives the relative path of a file that already lies in the storage, or false when the file lies outside.

I keep these as members, not free functions, because they need the storage root and the seam. Each step returns its result code, save PrepareFileStatements and PathInStorage, which return a bool. A failure ends the import with that code, and the rows written so far go with the caller's rollback. Tests should pin down that the result codes stay the same: STORE_INVALID_FILE for a bad serial number, and STORE_IMPORTED_ALREADY or STORE_IN_TRASH with copyPath set for an earlier copy. They should also check that an in-place import of a file already in the storage keeps its relative path.